The sample game sources do not follow the project's formatting rules. One-line switch cases and single-line if/else bodies cram several statements onto one line, and some calls and initializers run past the column limit. Bring this file, and the other files touched alongside it, into line with the house style so that the formatter reports no differences. Behaviour must not change.

In the event handler of this file, each case of the switch on event->key puts its label, assignment and break on a single line, and the default case does the same. In Draw, the BlitBatched call for each faller wraps in a place that leaves the first line too long. This is the same pattern that shows up elsewhere: the CatchGame constructor with its body on one line, loops written as one-liners, inline if/else in the settings test, and comment columns in the KEvent struct that are padded past what the aligner wants. What I want is to let the formatter's output be the reference, not to restyle each file by hand.

So each case label gets its own line, with the statement and the break indented beneath it. The long BlitBatched call re-wraps so that faller.x ends the first line and faller.y begins the continuation. I keep every argument and every expression exactly as it is: the restart and quit flags still latch through the OR with down, and left and right still follow the key state. Nothing here is semantic. The check that matters is that the build and the existing tests still pass, and that running the formatter in check mode reports nothing for these files.